Records that are kept with objects (a block's begin and end, a polyline's vertices) or in tables the database has no objects for are handled badly when they arrive without a handle. Today such a record is quietly given a fresh handle when the drawing is read. It should stay without one, so the written file matches what was read. Records whose handle duplicates another's should still be renumbered and reported.

In `renumberKeptRecords`, the `renumber` lambda treats a handle of 0 as needing a new one. The `h != 0` guard only wraps the duplicate check. A record with no handle therefore always drops through to `rec.handle = AcDbHandle(next++)`. That takes a value from the handseed, and the record is then written with a handle it never had. The note is already suppressed for `h == 0`, so this happens without any message. The comment even lists "or none" as a case that gets a new handle. I think "no handle" is a legitimate state and should be written back as it came, not invented. Invented handles change the output and also use up handseed values.

The fix is to return false early when `h == 0`, in the same way as the unique, non-object case. With that early exit the remaining path only handles real duplicates. That means the `h != 0` test around the note is no longer needed, and every renumbering produces a note. The loop that rewrites the record's own handle group is then only reached for records that had a handle. I also need to correct the comment. Callers that use the lambda's return value probably need a look to confirm that false still means "left alone".

A test should check four things:
- a handleless kept record is written with no handle;
- the handseed does not advance for it;
- no note is produced for it;
- a record whose handle collides with an object or an earlier record is still renumbered and noted.